Uploads still depend on the scan session: the session carries a hook for the upload packing stage (0x404) that the main screen has to install. Upload should stand on its own, without a session, for example in headless tests, and the session should no longer know about uploads.

Right now the session header keeps an m_fnUploadPack set through SetUploadPackHandler. The main screen installs a lambda that casts wParam to UploadTask* and calls RunPackStage. The worker probably calls that hook when a 0x404 message reaches its queue. So packing runs on the session's worker thread, and the upload code needs a live session and its WorkerQueue. The upload control is being reworked to pack and send on threads of its own, with per-task UploadTask objects instead of a process-wide instance. That leaves the hook with no user. I could keep it as a harmless, unused setter. But a dead hook invites someone to wire packing back through the session, so I take out the setter and the member and trim the header comment to the two hooks that remain.

The worker's handling of 0x404, and anything that still posts it, needs a look. A stray 0x404 with nothing behind it should be dropped, not left dangling. The main screen constructor stops taking the session. The batch test should show that a batch runs with only a headless host and an upload control, with no scan session or its threads started.